When the app's screen goes away while a frame is in flight, the session's frame handling can end up as the last holder of the capture session. The session is then destroyed on the source's own delivery thread. Today that thread tries to stop and wait for itself, and with a video file source it may also touch a source that is already gone. Letting go of a session from inside its frame handling should work for every kind of source: the session ends, no further frames arrive, the delivering thread finishes cleanly, and the camera survives only if something else still holds it.

Today `VideoFileSource::start` builds its thread with a lambda that captures `this` and runs `run(*decoder, sink)`. `stop()` sets `stopping_` and joins `thread_`. That is fine when a UI thread or a test calls it. According to the header comment I'm adding, `CaptureSession`'s destructor stops the camera's source. If the last reference to the session is dropped inside the sink, that destructor runs on the playing thread. `stop()` then joins the current thread, which cannot work. If the device goes too, the source itself is destroyed under a thread that still reads its members through `this`.

The root cause is that the playing thread borrows state it does not own. I want to give each start its own `Playback`: pacing, clock, sink and the `stopping` flag, shared through a `shared_ptr` by the source and the thread. The thread body, `play`, then touches only the playback and the decoder it owns. When `stop()` runs off the thread, it can still set the flag and join. When it runs on the thread, the thread should instead be let go and finish after the sink returns, keeping what it needs alive itself. One alternative is to always detach, but then a normal stop would no longer guarantee that "no sink call starts after stop returns". Another is to post the session's destruction to some other queue, but that pushes the problem onto every owner. I'd rather settle the rule once, at the `FrameSource` contract: stop from any thread, the sink's included, and a source's thread never waits for itself.

Moving the state out also means guarding `playback_` and `thread_` with a mutex. A start on another thread can slip in between the stop at the top of `start` and the installation of the new playback, so I exchange both under the lock and end whatever was there before. The V4L2 source and `ScriptedSource` probably need the same treatment and still need a look. `ScriptedSource::push` runs the sink on the caller's thread, so its sink may stop the source or drop it. I'll document that in its header.

The test has to hold a source's thread inside the session's frame handling while every other owner lets go. A queue whose `async` blocks until the test opens it does that when it sits behind a `DataOutputSynchronizer`. Once `waitUntilEntered` returns, I reset the synchroniser, the output and the session, and optionally the device, then check that the session is still alive because the frame handling holds it. After opening the gate, the session must expire and the thread must end. The gate must have been entered exactly once, proving nothing more was delivered. The source must be expired exactly when the camera was let go too.

Each kind needs its own signal that its thread ended. For the video file source, the `FrameClock`'s use count should drop back to the test's own reference plus the source's, if the source still lives. The clip comes from an ffmpeg run, and the clock lets the frame at zero through at once. For the V4L2 source, the fake device should report no open nodes. For the scripted source, a pusher thread holds a strong reference while pushing, and joining it is the signal.

The checks that the session and the thread have ended poll for up to ten seconds rather than assuming an order, since the thread ends on its own schedule. Running each kind both with the camera kept and with it let go matters. Only the second case destroys the source on its own thread, which is the case that would touch freed memory.